The birthday list takes too long to fill when a user has many contacts. It has to show names in the database's name order (case-insensitive Unicode collation, with ties broken by ID). Today the ordering happens over every birthday candidate, not just the rows that are listed. I want the same order at a lower cost, with null and empty names still placed exactly where SQL would put them.

The birthday dialog reads candidates from the birthday index and builds an Entry for each listed row. It then adds the entries to the tree in the order the rows arrived, so it depends on the command's ORDER BY. Sorting every candidate in SQL is where the cost goes. I'll have the command return rows in no particular order, and fix its test to sort before comparing. The dialog will then sort only the listed entries in memory. This still needs one check: the SQL side has to actually drop its ORDER BY.

I could use std::sort with compareNames, but that calls the collator O(n log n) times. Instead, in the collation source I'll build one QCollatorSortKey per name, since ICU's sort keys order the same way its comparison does, and sort positions by those keys. The edge cases have to match "ORDER BY name COLLATE NOCASE_UNICODE, id": SQL NULL comes first, then empty strings, then text, with ties going by id. So Entry needs a nomeNull flag taken from row.isNull. The test should put the same strings into SQLite twice under IDs that are far apart, with nulls, "", an ignorable control character and "Ana"/"ana" among them. It should then check that nameOrder's order equals the database's ORDER BY result.